When a source file is converted and saved, another program can change or replace it between our read and the save. The save then silently overwrites that program's edit. The save should refuse and leave the file untouched if the file is no longer the one we read.

Today ReplacementFile::commit runs straight through. It fsyncs the descriptor, names an unnamed file beside the target, closes it, renames it over the target, and syncs the folder. The last moment to check whether the target still matches what we read is after the replacement is flushed and closed, just before the rename. Nothing can hook in there, so a check done earlier leaves a window. I want commit to accept an optional beforeRename callback that runs right after Close and before ::rename. RefuseIfChanged can then throw ChangedMeanwhile at that point. I'm choosing a callback over a separate check-then-commit call because it keeps the ordering inside commit. The default empty std::function leaves existing callers unchanged.

One edge case matters. If the callback throws, the rename has not run and path_ is still set. The target stays untouched, and the replacement should be removed. That cleanup probably depends on the destructor handling a non-empty path_, which I still need to check. A test should make the callback throw. It should then assert that the target keeps its old bytes and that no stray replacement file remains beside it.